The Reporter sources do not follow the project's formatting rules. Constructor initialisers sit on the declaration line, wrapped arguments align under the opening parenthesis, and braced initialisers lack inner spaces. Bring them into line so formatting-only churn stops muddying real reviews.

In this file the ReporterAssets constructor puts its member initialiser and empty body on one line. The std::call_once in sliderThumb wraps its lambda under the open parenthesis. The neighbouring Reporter files have the same habits. They align continuation parameters with the opening paren, place several initialisers on one line, attach class braces on a new line, and leave a blank line between Qt and standard includes. The code is correct. It simply does not match the layout the formatter is now configured to produce, so the next edit to any of these files would pull in unrelated whitespace changes.

I reformat without touching semantics. The m_folder initialiser moves to its own line with a leading colon. The empty body splits onto separate lines. The call_once arguments start on a new line with a plain indent, and the crop rectangle and lambda body stay identical. I apply the same rules to the cap style, control face, fonts and header files, so the whole folder is consistent in one pass rather than file by file. No test can pin this down. The check is that the build still succeeds and that running the formatter again changes nothing.